The benchmark's main loop saves each timing result in two places: once for every scene, and again for the trailing PatBlt baseline job. Each time it appends to cpu and wall and adds to counts by hand. This copy makes it easy for the two places to drift apart. The scene jobs and the baseline should be recorded the same way, with the output staying as it is.

Each repeat of the loop times every scene with TimeOnce. It then pushes t.cpuNs into cpu[s], pushes t.wallNs into wall[s], and adds t.count to counts[s]. After the scenes it times a PatBlt fill and does the same three steps at index scenes.size(), which is the last of the jobs slots. The two blocks match except for the index. If someone adds a new per-job statistic or changes how counts is added up, they have to remember both places.

I'll put the three steps into one lambda declared next to the vectors it writes to, taking a job index and a Timing. Both call sites then become a single call. A plain function would need cpu, wall and counts passed in. Capturing by reference keeps it local and short. The order of appends stays the same, so the printed rows after the "# name cpu-ns/frame wall-ns/frame frames" header should be unchanged. The values are timings, so a check can only look at layout: one row per job, with frame counts still adding up across repeats.